A statement in the setup test for a planted, mounted cache folder is split over two lines. It could fit on one line within the project's column limit. The formatter would join it, so the file does not match the formatter's output. The goal is to collapse it so format checks pass and the file stays consistent.

Today the test APlantedFolderThatCannotBeSetAsideIsRefusedNamingIt declares `mounted` as a const bool. The declaration is broken after the equals sign, and the call to drive.mount with root / "cache" and a testing::NtfsMount for testing::kOtherAccount sits on the next line. Joined, the statement probably falls within the configured column limit, so the formatter would keep it on a single line. The break is probably left over from an earlier, longer form of the call. I keep to re-joining the line. Renaming the variable or moving the mount call would change the test's wording for nothing.

Behaviour does not change. The mount still happens before the chmod of root to 0700, and the assertion on `mounted` still comes after that chmod and reports drive.why_not(). Nothing else in the file needs touching for this. Running the formatter over the file afterwards should produce no further changes, and the test should pass as before.